The item scenario tests hold a useful toolkit privately. It writes a small test room with the hero on a flat path, puts the hero into a room, and swaps the font and inventory pictures for numbered colour strips so drawn frames can be read back from pixels. It also checks that a dialogue box shows a given text, and plays from the hero's first free frame with the game's output captured. Other scenario tests need the same helpers and would have to copy them. I want them shared by every scenario test, while the item tests keep behaving exactly as they do now.

Today the item test file defines several helpers for its own use. `numbered_strip` builds a strip where frame k is solid red k*4, green 255 and a chosen blue. `pixel` and `frame_at` read a screen pixel back into a frame number. `lower_box_shows` lays out text with `text_layout` and checks each glyph's frame inside the lower box. `record`, `HERO_X`/`HERO_Y` and `write_room_n` write a three-platform room with the hero and extra objects, and `enter_room` runs `nextroom` and frees the hero. `ItemScenario::play` captures stdout, hurries to play, and calls `readable_pictures` on the first frame where `player[0]->mstate == 0`. It then hands `step` a frame count starting at 1, and dumps the captured output if the test failed. None of this is specific to items except the inventory strip.

I'll move all of this into the shared test header that already has `write_room`. Since that header is included by several test files, everything there has to be `inline` so there are no duplicate definitions. The header also needs its own includes: array, iostream, vector, plus the engine's text and world headers, the gameplay ids, and the platform display and image headers. Every helper must compile without anything the item file used to pull in.

I'm splitting the picture setup into two parts. The font part (`FONT_BLUE` with 8-pixel glyphs in 64 frames, plus dropping `my_grain`) becomes a shared `readable_font`, because dialogue checks in any test rely on it. The inventory strip stays local: `INV_BLUE`, the 32-pixel strip and its `mid_handle` only matter to item tests. `readable_pictures` then just calls `readable_font` and sets up `my_inv`. The grain reset now lives in the shared part, and `all_black` still depends on it being gone.

I'll make the box check general. It will take a `box_place` and text instead of hard-wiring `lower_box()`, so other tests can check other boxes. `lower_box_shows` then stays as a one-line wrapper, and existing callers don't change. The play loop becomes a shared `play_free` that takes the step function plus a setup callback to run on the first free frame. `ItemScenario::play` then just passes `readable_pictures`. I prefer a callback over hard-coding the font setup, because item tests need the inventory strip swapped at that same moment. Swapping it earlier would probably be overwritten by the game's own loading before play starts.

Next to `enter_room` I'm adding `leave_for_room`, which leaves a room the way a door does. It stores each non-temporary object's state (other than the hero's) into `gameobj::objstate` for the current stage, marks the stage visited, and then enters room n. Tests about revisiting a room need this. I'll keep the door helper, `room_item` and `map_level` in the item file, since they are item-specific.

This is only a relocation for the item tests, so they should still pass without any change to their bodies. The checks that matter are these: frame numbering counts from 1 on the first free frame; readable pictures are in place before the first step; glyph checks still use the same offsets (320/240 plus 16) against `FONT_BLUE`; and captured output is still printed only when a failure occurred. I'll also build a second test file that includes the header, to confirm the inline definitions link cleanly.